Opening a compound file whose root entry has a very long sector chain is slow and uses far more memory than it should. Mini-stream extraction walks the whole root chain, up to every sector the file can address, even though only the part the mini FAT can reach is ever read. Chain walking also pays for a hash-set insert on every sector. Extraction should do work in proportion to the mini stream actually needed, with the same output as today for well-formed and cyclic chains.

Today StrictChain follows FAT links while the sector is non-negative, lies inside the file, has a FAT entry, and has not been seen. Seen sectors go into an unordered_set. After the loop it appends one more sector if that sector is readable, unvisited and within maxSectors, because the last sector needs no FAT entry of its own. ExtractMiniStream then calls StrictChain on the root start with AddressableSectorCount() as the limit. On a large file, or one with a long root chain, this hashes and stores every sector of that chain even when the mini FAT covers only a few.

I'll cap the root chain at what the mini FAT can address: miniFatSectors.size() times kEntriesPerSector mini sectors, times kMiniSectorSize bytes, divided by kSectorSize. That product probably divides evenly, but truncation would be wrong only if it did not. An empty mini FAT now means no root walk at all.

In StrictChain I'll swap the set for a vector<bool> of AddressableSectorCount() entries. A sector whose offset lies inside the file is below that count, so the offset check must come before the visited lookup in the same condition. I'll also fold the trailing append into the loop: a readable sector is pushed and marked, and the loop breaks only when it has no FAT entry. This matches the old result, including the case where the walk stops on a cycle. Tests should pin four things:
- A cyclic chain stops at the repeat.
- A chain whose last sector sits past the FAT but inside the file keeps that sector.
- maxSectors is honoured.
- A long root chain with a small mini FAT extracts the same bytes as before.